Amounts in the catalogue grid do not behave like amounts elsewhere. When the money format in force uses a decimal comma, an amount typed into a grid cell is read with a fixed period-decimal rule, so "12,75" is refused or misread even though the record editor accepts it. Amounts should show in the current money format, right-aligned, and follow a change of currency style at once. They should be typed back in that same format, and a malformed amount should be refused. Two related annoyances also need fixing. Long column titles should keep their start and end in an ellipsis. F1 should open the help topic of whichever window is active.

Today `ViewerColumns::storeCell` handles whole-number and decimal columns in one branch. It trims the text and parses it with `QLocale::c().toDouble`. It rejects a non-integer only when the column kind is `Whole`, and builds the error message from the kind. So a decimal cell always expects a period as the decimal separator, whatever money format the user has chosen. The record editor reads amounts through `NumberFormat`. With a system format of decimal comma and thousands period, the same value entered in the two places is treated differently. A grid edit of "12,75" fails the C-locale parse and is refused as "not a valid number", and a value with a thousands separator fails the same way.

The fix is to give `Decimal` its own branch that parses with `NumberFormat::current().parseMoney`. An empty cell still stores no value, and any non-empty text the parser rejects throws the `DbfError`. `Whole` keeps the C-locale parse. Its message drops the conditional and always says "whole number", because that branch now only ever sees whole-number columns. I could add a comma special case to the existing branch, but that would copy rules `NumberFormat` already owns, such as the choice of separators, currency digits and style. Delegating keeps the grid and the record editor in step when the user switches between US and System styles through `MenuCurrencyClick`.

There are edge cases to watch. A cell the user never touches must stay exactly as stored; re-parsing the displayed, rounded text would alter it. Whitespace-only input should clear the field, as it does now. Text such as "12,7x" must be rejected, not truncated to 12.7. I also need to check that the grid's display path formats decimal columns through the same `NumberFormat`, right-aligns them, and refreshes when the currency menu changes the style. The test expects "1,234.50" under US style, "1.234,50" under the comma format, and "12.75" after switching back.

Two smaller items go in with this. The header should elide long titles at the end, so that "Purchase Date" in a narrow column keeps its start. The header's elide mode probably needs setting on the `DataGrid` horizontal header. F1 has to reach the active window's topic: the main window opens the help contents, and the record editor, search and export dialogs open "Input Window", "Search Window" and "Export Window". That likely means each dialog carries its help keyword and the F1 handling resolves it through `HelpService::anchorFor`. Where exactly that wiring lives still needs a look.

For tests, I'll write a Cost value of 1234.5 into a catalogue with field editing on. The grid test then checks:
- the displayed text and right alignment,
- the redisplay after switching to a comma system format,
- that setData of "12,75" stores 12.75,
- that "12,7x" is refused,
- the US redisplay.

The title test resizes the Purchase Date section to 60 pixels. It reads the header's style option through a small subclass that exposes `initStyleOptionForIndex`, then checks the text starts with "Pu", ends with an ellipsis, and fits in 60 pixels.

The F1 test is data-driven over the main window and the three dialogs. It first points the help window at an unrelated anchor so a stale page can't pass. For dialogs it presses F1 from a single-shot timer inside the modal loop, records the anchor, and closes the dialog.